On a saved picture there is no span combobox, so the whole-span count is written as text after 表示ﾃﾞｰﾀ数. When a whole file is shown, that count can run to nine or ten digits, and it then runs past the right edge of the picture. The number should stay within the cells left up to the edge. Counts that already fit should keep their full digits. Longer ones should read in M or G to a tenth, so the picture stays legible and still gives a close value.

Today drawSpanText places the count at comboX + w / 2, where comboX is kLayout.layoutWidth - 2 minus 10w or 9w depending on whether w < 8. It writes spanLabel(framesPerColumn * kOverviewColumns) with no regard to how much room is left. spanLabel left-pads to six characters, but beyond that it prints whatever digit string it builds, so a large whole-file span simply spills over. I'll work out the cells available as (layoutWidth - start) / w and pass them to a new spanLabelWithin(frames, cells).

spanLabelWithin returns spanLabel unchanged whenever it fits. This keeps today's output, including whatever compact forms spanLabel already produces, such as the "    1G" the test expects for 2^30. Otherwise it switches to G at or above 2^30 and to M below that. It tries one decimal first and falls back to none, padding to six as spanLabel does. Because of that six-wide floor, a very narrow cell count can still get a six-character label, for example "  330M" in five cells. So the bound I'll test against is max(cells, 6), not cells. I'd rather shorten the count than shift it left, since its position has to match where the combobox stands in the window.

The test pins exact labels at the boundaries: 99999744 keeps its eight digits in eight cells, and 345600000 keeps all nine in nine cells but becomes 329.6M in eight. 1073742336 becomes "  1.0G" rather than "1G". 1072693760 gives 1023.0M because it stays below the G threshold. The test also checks three general properties: the label is identical to spanLabel whenever that fits, its length is within max(cells, 6), and the value read back with its unit lies within half the shown step of the true count.